Redrawing a layout with many layers is slow. Cell 1's layer batches are drawn one after another on the GUI thread, even on machines with many cores. I want cell 1's batches drawn in parallel so the window refreshes faster. Results, placement and error reporting should stay the same.

Today RenderLayers goes through render_batches one batch at a time. For each non-empty batch it calls drawing->draw_layers for cell 1 and places the result. Then, still inside the same loop, it draws cell 2's layers and the texts. Cell 1's batches are independent of each other, so running them in sequence wastes cores. I will collect every batch's LayerSet up front and make one draw_layer_batches call. That call returns one picture map per batch, in batch order, and an empty map for an empty set. After that I loop again and place each map, then handle cell 2 and the texts batch by batch as before.

Cell 2 and the texts stay serial, which keeps this change small. The base service's default draws the batches serially, so test doubles keep working. The real service fans the batches out over threads. Errors are collected there and reported on the GUI thread. Tests should check that pictures land on the right batch index and that empty batches produce no draw call.